The inside test for closed contours can become slow on drawings whose loops contain many arcs, since every arc is sampled finely into chords. The crossing test should stay quick on any drawing, however many arcs a loop holds, and ordinary loops should keep their current sampling accuracy.

Right now buildLoop turns each arc member into chords using kChordDegrees, which is 3 degrees, with n clamped between 1 and 180 per arc. Lines add a single segment. The clamp only limits a single arc, so a loop made of hundreds or thousands of arcs yields a polygon with an unbounded number of chords. Every crossing test then walks all of them, and the cost grows with the total arc sweep of the loop.

I want a limit per loop, not per arc. Before sampling, I sum sweepOf over the loop's arc members. The chord step becomes the larger of kChordDegrees and that total divided by a new per-loop budget of 3000 chords. Loops of ordinary size keep the 3 degree step. Only very arc-heavy loops get coarser. Once the step is adaptive, the 180 cap per arc is no longer needed. Each arc still gets at least one chord, so with very many small arcs the count can go past the budget, but only by about one chord per arc. A test should check that a loop with a huge total sweep stays near the budget, that small loops sample exactly as before, and that inside and outside results stay correct.